Deleting nodes from a large net is slow, and most of the time goes to overhead rather than to the deletion itself. Every node and element is charged with stop checks even when the operation has no wait window, so no stop can ever be reported. Node numbers are also worked out again for each corner of each element. Batch runs without a window pay the full cost for nothing. Node deletion, including the follow-up pass that removes orphaned nodes, should become clearly cheaper. The resulting elements, node numbers and constraint edges must stay exactly as they are today.

Today deletionPass takes a std::vector<bool> of marked nodes and builds a prefix count, below, over it. Its renumbered lambda handles a node by first testing the packed bit, then picking an index that is capped at nodeCount + 1, then subtracting. The element loop copies each NetElement by value. It scans the first min(CornerCount, 4) corners once to see whether any is marked. If the element survives, it walks all four slots again to renumber them, then writes the whole element back, even when kept equals e. After the constraint edges are renumbered, it calls StopRequested(true) nodeCount times. In DeleteNodesTask, the orphan scan also calls StopRequested(true) once per node.

The stop calls are the plainest waste. With no wait window, StopRequested does nothing and never reports a stop. Those loops then cost time and change nothing. I want a HasWaitWindow query in the mesher interface, built on the same OperationWaitWindow() != nullptr test that StepsDone and StopRequestedOver already use, and I will switch those two to it. Both loops in this file then run the per-node calls only when a window exists. With a window, the calls and the progress they advance stay as they are. The flag helpers that deletionPass calls (SaveBoundaryFlags, ResetSideFlags, RestoreBoundaryFlags) have the same per-element stop calls. They should read the window state once in the same way, and SaveBoundaryFlags can skip corners that carry neither boundary bit.

For the renumbering, I will build a std::int16_t table called number once per pass. It holds -1 for a marked node and n - below[n] for any other node from 1 to nodeCount. Any node above the net moves down by the total number of marked nodes. I keep that total as markedInNet, taken from below[nodeCount + 1], which matches what the capped index gave before. The lambda then does one lookup. I switch the marks to unsigned char so that lookups are plain byte reads instead of bit extraction. A bitset-based shortcut is another option, but the table is simpler and does the work once.

The element loop becomes a single pass. It holds a const reference and renumbers a local copy of the Node array for slots 1 to 4, skipping any slot below 1. It sets atMarked when a renumbered value is negative in a slot within min(CornerCount, 4). Only marked nodes map to -1, so this is the same test as before. A kept element is copied to its new position only when kept differs from e, and then its Node array is replaced. Because kept never passes e, the reference stays valid.

Several edge cases need care. If CornerCount is zero or negative, no slot counts as a corner, so the element is never dropped. A marked node in a slot beyond the corners still becomes -1 while the element stays, exactly as today. Zero and negative node numbers pass through unchanged, and nodes above nodeCount still shift by the full count. The orphan vector only ever reaches index nodeCount, because the prefix loop reads n - 1, so its size is unchanged.

A test should run random nets through the pass and compare against a straightforward reference. The nets should mix triangles and quadrilaterals, include CornerCount values of 0 and -1, and include negative node numbers, nodes above the net, and marked nodes sitting in non-corner slots. The comparison should cover elements, counts and constraint edges, both with and without a wait window. With a window, it should also check that a stop requested mid-pass is still reported after the pass completes.